When two flip chains are open on fb0 and the second is opened and closed while a display buffer from the first is still in use, that buffer must keep behaving as the first device's buffer. Today its return on free is routed to whichever framebuffer device the allocator currently knows, which may not be the one that made it. Locks, Blit2 into it and Blit out of it must keep using the making device's row length: 160 pixels on a 100 × 50 RGB 565 display with 320-byte rows, not the allocator's 128. Freeing it must return it to the right device's slots.

Each mapper entry for a display buffer holds two facts: the handle that alone names it, psDisplayHandle, and a copied row length, iDisplayStridePixels. framebuffer_device_open fills both for every buffer it creates. BufferStridePixels returns that copied length whenever psDisplayHandle is set, and otherwise rounds the handle's width up to a multiple of 32. gralloc_device_free, on a framebuffer-usage handle, asks hasFrameBufferDevice(dev) and hands the handle to getDeviceFrameBufferDevice(dev). That is whatever framebuffer device the allocator is tied to now, probably the one opened last, not the one that made the buffer.

That is where things break once fb0 is opened twice. A buffer made by the first device can be freed through the second, or refused with -EFAULT once the second has closed and the allocator no longer has a device. The entry records the buffer's row length, but nothing records which device it belongs to. So the free path has no choice but to guess.

My plan is to record in the entry the device that made the buffer, psDisplayDevice, in place of the copied stride. Rows then come from one source: BufferStridePixels reads psDisplayDevice->base.stride and keys on that pointer being set. gralloc_device_free first looks up the entry by stamp. When the entry's psDisplayHandle is this very handle, it frees into that device through framebuffer_device_free. Only otherwise does it fall back to the current check and the device the allocator has. I could instead keep the integer and add a device pointer next to it, but two fields that say the same thing can drift apart. One pointer covers both row length and ownership. I am also not keying the free on the allocator's notion of the current device in any new way, because "current" is exactly what changes under the buffer.

On edge cases, the identity check against psDisplayHandle matters. A copied or forged handle with the same stamp must not be routed into a device's slots, so it still takes the old path. An entry whose device has since closed would leave psDisplayDevice pointing at freed memory. I still need to check how framebuffer close deals with buffers it made that remain allocated, and that it clears or outlives those entries. The header comment also needs rewording to say the buffer goes back to its maker's slots whichever device opened or closed since.

Other changes follow from this. framebuffer_device_open stores &psRaw->base.base instead of fb->stride. Any other reader of iDisplayStridePixels has to move to the device's stride, and I should search for it. The bad-input tests gain cases for zero and negative widths and heights on Blit and Blit2. Those cases guard the size used to wrap caller memory and are related but separate.

The test wants a padded display: 100 × 50 RGB 565 with 320-byte rows, so stride 160, and two flip chains so fb0 opens twice. It opens the first device and checks stride 160, then allocates a display buffer. It then opens and closes a second fb0. A 128-stride source is filled so every pixel has its own value and is Blit2'd into the display buffer. A read lock must see each pixel at y*160+x. A Blit back out into 128-pixel rows must put the last pixel at 49*128+99. Freeing both buffers must return 0, which shows the display buffer found its way back to the first device.